When the preview or tools panel is hidden from the Tools menu and the app is closed, the panel comes back at the wrong size once it is shown again in a later session. Within one session it already returns at its old size. It should do the same across restarts, however many there are, so the user's layout survives closing and reopening the app.

SaveToolbarLayout writes, for each bar and panel, its visibility, its docking area and whether it floats. Then it writes Qt's block of exact places. FPanelSizes holds the size a hidden panel should return at, and that only lives in memory. Qt's saved block has no size for a hidden panel to reopen at. So after a restart, LoadToolbarLayout restores the block, but FPanelSizes is empty and showing pnlPreview or pnlTools gives Qt's default. The fix is to keep the remembered size in each panel's settings group as DockedWidth and DockedHeight. When the panel has no remembered size, those keys are removed so a stale size cannot come back. On load, in the branch that restores Qt's block, I read the keys for pnlPreview and pnlTools and put them back into FPanelSizes. I go through ReadInteger with a default of 0 and clamp to QWIDGETSIZE_MAX, so a hand-edited huge value cannot ask for an impossible size. Whenever the kept size is empty, with either side zero or negative, I skip it.

Edge cases include a panel hidden in one session, carried through a second restart, and then shown. The size has to be written again on the in-between save, which works as long as FPanelSizes gets refilled on load. The test panelsComeBackAtTheirSize should cover this. It toggles panels with restarts in between and compares all three panel sizes to the start. The sequences with restarts are "T|T", "P|P" and "TP||PT". The test also has to stop holding one window reference and look the window up again after each reset.